The web-view host is tied to GTK and WebKitGTK. Its header describes a single GTK window, and the bridge wiring lives with that engine. We want a second engine, WebView2 on Windows, behind the same host interface, so one composition root can build and run either one.

That means the header should describe the host without naming an engine. Code that all engines share should sit in one place. When setup fails, the process should exit the same way on both platforms.

The web profile folder is also a problem. Today it quietly falls back to the user's data folder when LOCALAPPDATA is not set. It should report that failure instead.

Today the header declares the Builder and Application, a `CommandHandler` typedef, and a `web_profile_folder` that returns a plain string. It pulls in `main/command_table.h` and `inventory/result.h`. The WebKitGTK probe decodes bridge messages by hand with `read_bridge_message` and dispatches them itself. I want each engine to supply only `build()` and `run()`. So `CommandHandler` moves to a shared `host/page_bridge.h`, `Result` comes from `common/result.h`, and the command table moves under `commands/`. The build comment should say "prepares the engine" and not "opens the display", because WebView2 has no display to open.

The window, reply channel and main loop go into a `webkitgtk/` folder. Message intake becomes `take_page_message`, which rejects non-string messages as malformed and reads the text with its byte length, so an embedded U+0000 does not cut it short. The probe should then call that function and stop duplicating the logic.

`web_profile_folder` returns `Result<std::filesystem::path>`, and a missing LOCALAPPDATA is an error. I choose that over inventing a per-platform fallback, because a silent fallback would hide a broken environment. I also add `setup_failed`, which exits with code 101 and "Failed to setup app: " followed by the error on stderr. I add `end_process`, which exits without joining worker threads, so nothing waits on command bodies still running. Both are declared `[[noreturn]]`.

Tests should pin down the profile-folder failure when the variable is unset, the path when it is set, the exit code and message of `setup_failed`, and that malformed and non-string messages are rejected. The includes in the command-table tests need updating for the move.